When the output stream behind the buffered writer fails, for example because the disk is full or a pipe is closed, the failure is silently ignored. The document can end up truncated while the program exits normally. The writer should remember the first failure of its stream so that its owner can report it and exit with a failing status.

Right now OutBuffer hands bytes to the stdio stream with fwrite in both drain and spill, and flush calls fflush. Every return value is discarded, so a short write or a failed flush leaves no trace. I want the buffer to record the errno of the first failed fwrite or fflush, or EIO when errno was not set. After that it should stop handing data to the stream, so that what the stream holds ends exactly where the failure happened and later writes cannot land past a gap. The buffer will not report anything itself; it exposes error() and lets the owner decide. Retargeting through set_file, set_text or set_discard gives the new target a clean slate, so the flag has to reset there.

The callers need to change as well. The PostScript writer's close_target should read out.error() before set_discard clears it, and it should also note failures of ftruncate and fclose. Shutdown should then print the message and set a failing exit status. Tests should cover three cases: a stream that fails mid-document keeps the first errno, nothing is written after the failure, and retargeting clears the error.